The generated API reference for the dynamic-size clamping header is incomplete. The file's opening explanation of how out-of-range sizes are clamped never reaches the reference. The internal helpers, including the overloads that work in both numeric and traced mode and the clamp routines for the strided product and for submatrixAssign, have no descriptions, so the doc build warns about them. I want every declaration in this header, and in its sibling headers, documented, with the clamping rule shown on the file's page. The reference should describe the behaviour the code has today.

The header opens with a paragraph explaining the clamping rule. Any DynamicSize size outside [0, maximum] is clamped into that range in every path. The strided product's m is bounded by min(lda, ldc) and its k by min(kMax, ldb). submatrixAssign copies nothing when the clamped block still reaches past srcMax or dstMax. That paragraph is written with plain // comments, so the documentation generator skips it. The detail namespace and several helpers in it are also undocumented: smaller, boundAsTraced, select, clampStrided and clampBlock. StridedSizes and its members already carry /// comments, so the gap is uneven rather than total.

The cause is that the generator reads documentation comments such as /// but skips plain // ones, and prose at the top of a file attaches to nothing unless it is marked as the file's own documentation. My fix is to turn the header paragraph into a \file block and keep its wording. I will also give each undocumented declaration a short /// comment. The text itself is already correct, so rewording it would only risk drift.

smaller and select each come in two overloads, one taking unsigned and one taking TracedInt or TracedBool. Writing the same sentence twice would invite the copies to diverge, so I'll put each pair in a @{ @} member group under one comment. That comment says the helper works "of either mode", and for select it notes that a traced condition records a ternary. Another option would be to exclude detail from the docs in the generator configuration. But these helpers encode the clamping semantics the file comment promises, and the sibling headers are taking the same approach. So I'll describe the namespace as implementation details and not part of the API, and still document its members.

Each comment has to match the code exactly. boundAsTraced does static_cast<int>(std::min(max, unsigned(INT_MAX))), so its comment says that a maximum above INT_MAX counts as INT_MAX. For clampStrided I'll say that each leading dimension is clamped to its maximum, m to min(lda, ldc), k to min(kMax, ldb) and n to nMax, matching the file comment. clampBlock is the delicate one. Before committing to the wording I need to check its body and blockFits. The claims to confirm are that rows and cols are clamped to min(srcBound, dstBound), that the source offset and stride go to srcMax and the destination ones to dstMax, and that all six values become 0 when the block still overflows. The comment should also explain that srcBound and dstBound are just srcMax and dstMax expressed in the mode of I.

The other headers need the same treatment, each getting a \file block and documenting its overloads. In the kernel header, the comment on vectorAddDynamicSize claims nMax "is not used". The code clamps n to nMax, so that comment is wrong and should be corrected while I'm there. The traced-scalar header's operator comments should also be checked against the runtime's actual integer semantics, such as wrap-around and division by zero, before they are promoted to ///.

No behaviour changes here, so the existing tests should pass as before. What needs pinning down is the documentation build. Run with warnings treated as errors, it should report no undocumented members in these headers, and the file page should show the clamping rule. Beyond that, the descriptions of clampBlock and boundAsTraced deserve a quick review against existing tests that exercise out-of-range sizes, if there are any, so the documentation and the behaviour stay in step.